Importing a spreadsheet (for example a CHIRP CSV) that has more rows than the radio's 16 channels fails today with an error like "20 channels; the radio holds 16". Users with bigger repeater lists then have to edit the file by hand. Instead, the import should ask which Location to start from, take the channels from there, and leave everything unchanged if the user cancels.

Right now importSheet resolves the format inline and calls ChannelSheet::load once. Any failure, including too many rows, is shown as "无法导入" with the error text. The sheet reader probably now reports the Locations it found when the file holds more rows than fit, in result.locations. If that list is not empty, I want to offer those Locations as a choice through FileDialogs::choose. The label should name the file, the row count and ChannelCount, so the user sees why they are being asked. Then I load again with ReadOptions::firstLocation set to the picked Location. I pull the format into a local so both loads use the same one, and I make result non-const so it can be replaced. Offering the actual Locations, not row indices, matters because the file can have gaps. In the test file, 18 and 19 are missing, so the list has to read 0 to 17, then 20 and 21.

If the user cancels (a negative pick), I must restore the working directory and return before any message or change, just like the other early exits. The second load still goes through the normal ok()/applyLoadedSet path, so its errors and warnings show as usual. The old "20 rows" fault case goes away. Tests should check the title, the label and the offered items, and that cancelling changes nothing and shows no message. They should check that picking index 4 yields a window over the gap, ending at location 21, and that index 0 gives the first 16. They should also check that exactly one message lists the rows left out.